Formatting a number whose format is already in the cache costs more than it should. Each call copies the whole cached format into a local one before formatting. Number formatting is a hot path, so cached-format calls should be cheaper while producing exactly the same text as today.

Today `format_number` builds a zeroed local `FUNumberFormat` and a `FormatBlock`, and reads `pTextValue60`. Only then does it check the cache. On a hit it copies the cached entry into `local` with `memcpy`, and that copy probably flows into the same `format_with` call the other branches reach. The copy, the zeroing and the block set-up are all wasted on a hit. I will check for a cached format first, when `formatId` is not `CH_NO_ITEM` and `cache_holds_formats(call.cache)` holds. On a hit I return `format_with` on the cached object directly. The default-format and build paths stay as they are.

Reading in place is only correct if nothing touches the cache while the value is formatted. If `format_with` inserted or evicted cache entries, for example through a nested `format_number` call tied to `depth`, the pointer could go stale. I still need to confirm that against `format_with` and what it calls, and I will write the assumption down as a comment.

A test should check that a cached format produces byte-identical output to the same format built fresh. It should also cover repeated hits in a row and a `CH_NO_ITEM` call mixed in between them.